The file tree's refresh after disk changes is not safe now that a big folder is read while the window keeps handling events. While such a folder is re-read, the user may list another folder or close the window. The refresh then carries on regardless. It can highlight a file type and restore the old selection and names over the newer listing, or act on a component that no longer exists. A refresh that is overtaken or orphaned should stop quietly and leave the newer listing exactly as the user asked for it.

In `opdaterFraDisk`, when the shown folder is among the changed ones, `genlaesFilStruktur` is called. It snapshots `m_vist`, then relists through `makeStruktur2` or `makeStrukturFil`. In the plain-folder case it calls `fremvisFiltype` straight away. After that it puts back the selection and the current row by name and reports whether the same folder is still shown. All of this assumes the listing call is atomic. That no longer holds: a big folder is now read while the event loop runs. Timers fire, the user can click another folder, and the window can close, all before the call returns.

So there are two hazards. The first is the component being deleted under us. A `QPointer` to `this`, checked right after the listing in `genlaesFilStruktur` and again after `genlaesFilStruktur` returns in `opdaterFraDisk`, covers that. Without the second check, `emit efterOpdateringFraDisk` and `planlaegVagt` would run on a dead object. The second hazard is a newer listing that overtakes ours. I could compare `Mappenavn` with the folder I meant to show, but that misses the case where the user relists the very same folder, perhaps with another type isolated. Instead I read the listing counter `m_listeNr` before the call. Afterwards I require it to be exactly one higher, meaning my own listing and nothing else. I still need to confirm that every branch, including the `naermesteMappe` fallback and `makeStrukturFil`, raises it exactly once. Either failure returns false, so the caller treats the result as a different folder.

`fremvisFiltype` for the highlighted type has to move past these checks. Otherwise it marks a type on a listing that isn't ours. It should still run only in the plain-folder case, not when the folder is gone or a type is isolated. `m_lister` has turned into a count of nested listings, so the early guard in `opdaterFraDisk` should use `lister()` rather than test the member as a bool.

A test should start a big-folder listing and, from a timer during the read, list another folder. It then checks that the second listing is what remains shown afterwards, with no highlight or selection carried over from the first. A refresh that finds `lister()` true should also be put off through the watcher's `udsaet`, not run nested.